Creating a file under a fresh temporary name is written out twice in the temporary-file class. The constructor does it with an exclusive open, and the naming step before close does it by linking an anonymous file in. The two loops differ in shape even though they mean the same thing: try a bounded number of fresh names, pass over a name another process already took, and give up on any other error. Keeping them in step by hand invites drift. I want this retry policy written once, with no change in behaviour for either caller.

Today the constructor loops `kAttempts` times. Each pass draws a name from `temporaryName(folder)`, calls `::open` with `O_CREAT | O_EXCL`, and returns as soon as it gets a descriptor. It calls `fail(errno)` on any error other than `EEXIST`, and ends in `fail(EEXIST)` if every attempt collides. `nameAndClose` does the same thing in a different shape. It loops while `path_` is empty, checks `attempt == kAttempts` at the top, links `/proc/self/fd/N` into the folder with `linkat` and `AT_SYMLINK_FOLLOW`, and treats `EEXIST` the same way. The policy is identical, but the second loop's bound and exit condition are written differently, which makes it harder to confirm the two really agree.

I'll add a small template helper next to `temporaryName`. It takes the folder and a callable that tries to create an entry at a given path. It reports success by returning true and failure by leaving `errno` set. The helper returns the path that succeeded. Taking a callable rather than an enum of "open" or "link" keeps the helper free of both syscalls. It also lets the open lambda store `fd_` as a side effect through `this`. The callable must not clobber `errno` between the failing call and its return. A plain comparison on the syscall result doesn't, so that holds. `fail` presumably never returns. The helper relies on that after the loop, since it has no return statement there, and that still needs a check if the compiler warns.

In `nameAndClose`, the empty-path check becomes a plain `if` around the helper. The `self` string is built only when a name is actually needed, which it wasn't before. The rest of the close path stays the same. In the constructor, `fd_` is assigned inside the lambda and `path_` from the helper's result. On failure `fd_` stays negative, so the destructor's `fd_ >= 0` guard behaves as before.

Tests should pin down three things. A file created in the ordinary way lands under a temporary name that `isTemporaryName` accepts. The anonymous-file route gets a name and a link at close. A non-`EEXIST` error, such as a missing folder, is raised straight away rather than retried. If the project can force name collisions, a test should also check that exhausting `kAttempts` raises `EEXIST` on both paths.